The file-serving code is full of bare numbers whose meaning is hidden. It compares the network send result against -2, a file read error against 8, and the content type against 0, 1 and 6, and nothing at those spots says what they stand for. Anyone changing the MIME table, the network layer or the read path has to reverse-engineer these values, and a silent mismatch would break substitution or stall responses. I want these checks to read by meaning, with the read-error case documented, and with no change at all in what the server does.

Right now `sendFileBlock` treats a `netSendFile` result of -2 as "try later" and returns `kDirectSent`. `fileStep` returns 0 when `fileRead` fails with error 8, and treats any other failure as a zero-byte read. `prepareFileResponse` looks up a MIME index from the extension only when `contentType` is 0. It sets `FLAG_SUBSTITUTE` only when `onSubstitute` is set and the type is 1 or 6. Those are the octet-stream, text/html and script entries of the MIME table, but only the header comment on `ContentTypeIndex` hints at that.

I give the content types named `ContentTypeIndex` constants in the shared header: `CONTENT_TYPE_OCTET_STREAM`, `CONTENT_TYPE_HTML` and `CONTENT_TYPE_SCRIPT`. They stay plain constexpr values, not an enum class, because the field is an index into the table, is range-checked against `CONTENT_TYPE_COUNT`, and is copied straight from handler requests. Index 0 has two meanings: "octet-stream" and "nothing chosen yet". I note that on the constant instead of inventing a separate sentinel, which would change behaviour. The same constants have to replace 0 and 1 in `resetSlot` and `applyResult`, or the code stays half-converted. I pull the substitution test into a local bool so the condition reads plainly. For error 8, I add a file-local constant with a comment saying the event loop ends the response. For -2, I use the network layer's would-block name, `kNetWouldBlock`. I still need to confirm it is declared where this file can see it and that it equals -2.

The risk is purely a value slip, so every constant must equal the number it replaces. A test should pin down four things. HTML and script files get the substitute flag only when `onSubstitute` is set. An explicit non-zero content type is not overridden by the extension. A would-block send keeps the slot in the loop. A read failing with error 8 makes `fileStep` return 0.